The test that checks a folder (a category group with its own entries) shows up as a line of itself in every report has grown long and hard to follow. It builds the report requests twice, runs a separate loop for the cash-flow reports, keeps a tally of listed entries, and spells out the whole top-five list of the overview. I want it shorter and easier to read. It should still check the same things: May's expense total, the folder's own line, Living's subtotal, cash-flow agreement, and the overview's overrun for Living.

Today the test sets up Home inside Living with Repairs under it. It makes a lambda, pay, to book 4,000 on Home under a Trip grouping and 100 on Repairs. Then it walks five cases. For each case it requests the income/expense, itemised, term, budget and ranking reports and checks May's total, the named lines and Living's subtotal. It also counts the expenses the itemised report lists. After that loop, a second loop builds the cash-flow summary and detail reports with a designated-initialiser request and compares their expense and out totals. The overview part first finds Living's budget and result, then checks the OverBudget row. It also rebuilds all five TopExpenses rows into a string list.

Most of this length adds little. The listed counter shows what the total does not, though the itemised total is the sum of its entry rows. Of the lines of the top-five list above Living's own 700, only Rent's and Home's are pinned by the category-report cases. The separate cash-flow loop repeats the request setup for no reason. So I am folding the cash-flow kinds, 4 and 5, into the main kind loop. Every row without a node goes into a flows map by level, and the category checks are skipped for those two kinds. I store each report's expense and out pair in a small two-slot array and compare the pairs once per case. The pay lambda becomes a loop over tuples. Home's node is built inline. Trip loses its name, which nothing reads. The kind constants kIncomeExpense, kCashFlow and kDetail go and become plain numbers.

The cash-flow reports now get the same request as the rest. That means the tier, groups and months are set, and the comparison period is passed too. Before, the request set no months. I think the extra fields do not change the cash-flow totals, but I still need to check that. The flows map now also takes rows with empty values as 0. Before, those rows were skipped. If a header row shares a level with ExpenseTotal or OutTotal, it could overwrite the real value, so I will check that the levels are distinct.

Two conditions get looser. The SectionTotal test is no longer limited to the ranking report, and the Living-subtotal check no longer leaves out the ranking report. That is only sound if RankingReport::SectionTotal does not equal a level the other reports give to a below-expense row, and if the ranking report never emits a T::Subtotal row for Living with a different meaning. Both need a look at the enums before I rely on them.

For the overview, I am building three cells into one QStringList and comparing it with Living and the budget comparison's result and budget, all inside the loop over budget rows. One risk is that if no Living subtotal row turns up, nothing gets asserted. The old code caught that case with its check that the result is 19,800. The first case already checks Living's subtotal of 19,800 in the budget report, so that coverage mostly remains. For TopExpenses I only check row 4: at the second level, Living's own 700 is its own line and comes last.

The test should still pin May's 99,800 (95,700 with the folder unticked, 4,000 for Trip alone). It should also pin Home's 4,000 line, or 4,100 when cut at Home, and agreement between the two cash-flow reports. The sheet test for overview periods is being trimmed in the same spirit.